The test-support helpers for running programs still carry type-prefix names: sProgram, rrRun, vrRunAll and boRunUnprivileged. The rest of the test code is moving away from that style, so these four read oddly beside helpers like withoutLines. They should get plain descriptive names, with unchanged behaviour, and every caller should be updated so the test suite still builds and passes.

This header declares the run helpers. sProgram builds a path under the build's bin directory. rrRun runs one program with RunOptions and is safe to call from several threads. vrRunAll runs a list of RunJob entries with a given number of workers and returns results in job order. boRunUnprivileged adjusts RunOptions so the child runs as a non-root user when the tests run as root. The prefixes only repeat the return type, and the other support headers are moving to plain verbs or nouns (queryValue, envValue, needEnv, writeFile). I'll use programPath, runProgram, runAll and dropPrivileges. The default argument on runProgram stays, and so does every doc comment.

This is only a rename, so signatures and behaviour must not change. In the implementation file I'll also rename the internal helpers in the anonymous namespace: svEnvName, vdPrepareChild, boSetSignal and vdExecChild become envName, prepareChild, setSignal and execChild. That keeps the file consistent. Every caller in the test suites still needs a look and an update. No new test is needed: the project building and the existing tests passing is the check.